While GPS trip logging is running, the diagram windows show nothing of the trip being recorded. Users want the logged trip points to appear on the diagram, and to keep up as the recording starts and stops, so they can watch the trip as it is captured.

Right now the main MDI window builds its command handlers in buildCommands: annotation, clipboard, trip log import, optimize, UTDF, GPS and others. None of them draws recorded trip points onto the diagram. TGPSLogging::RefreshLoggingCommand already runs whenever the recording state or the receiver's tracking status changes. It updates the Start/Stop Logging caption and enables the action only while the receiver reports GSTracking. That makes it the natural place to tell the diagram side which recorder log to follow. I keep the rendering out of TGPSLogging because that class is about commands. A separate diagram-side object, registered in buildCommands next to TTripLogImportCommand and owned like the other handlers, holds the drawing. TGPSLogging then calls a free function, FollowRecordingLog(m_recorder), on every refresh.

Because the refresh runs often, FollowRecordingLog has to be cheap and idempotent. It also has to cope with a recorder that is not recording, and probably with no diagram window being open. Tests should pin down that points appear while recording, that following stops cleanly on stop, and that repeated refreshes cause no duplicate drawing.